Since the program's dialogs were moved to libadwaita widgets, they do not get libadwaita's look: its style is never started. Menus have a second problem. Without a compositor, such as a plain X session or Xvfb, every menu sits inside a black frame, because the room kept for the wide libadwaita shadow is drawn opaque. In a Persian session, the menu and dialog content should also read right to left throughout, while the window frame stays left to right as it does now. The goal is clean, correctly styled, correctly oriented menus and dialogs with or without a compositor.

Today `open_display` only calls `gtk_init_check` and returns. Nothing sets up libadwaita, so libadwaita widgets fall back to plain GTK styling. For text direction there is a recursive `set_left_to_right` that walks a widget and all its descendants. `set_frame_left_to_right` uses it on any child of the window that carries the "titlebar" class. The walk is needed because a GTK 4 widget does not take its parent's direction, so every widget inside has to be set on its own.

The menus and dialogs now need the opposite: right to left all the way down. Writing a second copy of the same walk would be wasteful. Instead I'll turn the existing one into a `set_direction_throughout` that takes the direction, and keep the titlebar call passing LTR. A small public `set_right_to_left` wraps it with RTL. Its declaration in the header still needs adding, and so do the call sites where menus or dialogs are built. One limit applies: the walk only covers children that exist when it runs. Anything added later, such as menu items filled in afterwards, has to be set after it is populated. I'll check that at each call site.

For the styling, I'll call `adw_init` right after `gtk_init_check` succeeds, on the success path only. When the display cannot be opened, the code keeps its current route of building the error text from DISPLAY and WAYLAND_DISPLAY.

The black frame comes from GTK 4.8. Without compositing, it gives a popover an opaque surface, so the margin reserved for libadwaita's shadow is painted black. I could check `gdk_display_is_composited` once at startup. But compositing can start or stop while the program runs, so a one-off check could be wrong later. Instead I'll toggle a "no-compositor" CSS class on the main window. I set it once from the current state and then follow `notify::composited`. Connecting with `g_signal_connect_object` ties the handler to the window's lifetime, so it does nothing once the window is gone. style.css then needs a rule that drops menu shadows under `.no-compositor`. This keeps the workaround in styling and leaves menus unchanged when a compositor is present. `follow_compositing` is called in `build_main_window` next to `load_style`.

The test runs under X with the Persian locale on a page whose own background is a known colour, where the menu is the only white. It should right-click at several points: a field, a link, text, a picture and media. For each it should find the white region and check that the menu opens where expected relative to the click. It must wait until the region stops moving, because the menu is a separate window that settles. Because the menu's extent is taken from its white pixels, it should also check that no dark band surrounds that region when there is no compositor. Entries should be chosen from the keyboard the way a user would, to confirm they work. The menu's words are judged from screenshots, not by the test.